The room display's class declaration carries a small private helper that only showRoom calls, and the struct for cached room texts is declared far from the shown_ member it describes. This spreads one piece of caching logic across the header and the source. The wanted outcome is tidier code with identical behaviour: the same tooltip and accessible words, rebuilt only when a room's name or information changes.

Today showRoom looks up the slot's cached entry in shown_. When there is no entry, or the name or info differs from the cached one, it calls texts, a const member. That picks RoomText::radioTip for radio slots and RoomText::freeChannelTip otherwise, then returns a ShownRoom holding the name, the info, the tip text and the connected words. The helper has one caller and adds a declaration to the class. ShownRoom sits at the top of the private section, away from the shown_ array that uses it. I will put the tip choice and the ShownRoom construction directly inside showRoom's refresh branch and delete texts from both the header and the source. I will move the struct next to shown_, under the comment that already explains that cache.

Behaviour must not change. The comparison on name and info stays as it is, and the radio and free-channel split still turns on Slots::isRadio(slot). The tooltip and accessible description are still set from the cached entry. Because texts was private, nothing outside the class should have called it. A grep will confirm that. A test should check three things. A radio slot gets the radio tip. A free channel gets the free-channel tip. Calling showRoom again with the same name and info keeps the cached strings, while a new info rebuilds them.